When the window is smaller than its fixed regions (toolbar, formula row, tabs, grid), a frame can leave layers open, drop draw commands, or push the grid's scroll offsets below zero. Tiny or very short windows should draw cleanly instead. Users resize windows freely, so this must not break rendering or state.

The existing FrameDraw tests only drive frame() at a comfortable size and then check that scene.open_layers() and scene.dropped() are zero. Layout probably subtracts fixed region heights and widths from the window size without clamping. In a window as small as 1x1 or 30x30, that gives negative extents for the grid area. From there the clip or layer stack can come out unbalanced, and scroll clamping can work against a negative viewport, so scroll_x or scroll_y ends up below zero. I want to clamp region sizes at zero where they are computed, not special-case small windows at the top of the frame. A special case would skip layers and hide real imbalances.

The test should sweep several degenerate sizes. A 1x1 and a 30x30 window cover both axes collapsing. A 100x90 window is narrow and barely taller than the chrome. A 2000x120 window is wide but too short for the grid. For each size the test checks that no layers stay open, nothing is dropped, and both grid scroll offsets are at least zero. It tags the layer and drop failures with the size so a failure shows which one broke.